The DownloadAll test helper is flaky. After clicking "download all", it waits for the status text to equal the DownloadFinish text. A background sync that fails can overwrite that text right away, so the wait times out even though the download finished. The test should pass whenever the finish text was reported.

Today DownloadAll clicks the IdDownloadAll button and polls main.status() for up to 30000 ms, waiting until it equals GetText("DownloadFinish"). status() only returns the current text of label 1003. When the page reports the finish text and a background sync then fails, the later status replaces the finish text. If that happens before the poll looks, the wait never matches. I could wait on the sync error text as well, but that ties the test to timing it does not control.

The better fix is to record every status text the status window receives and ask whether the finish text was among them. The statusChanged connection needs to append each text to a QStringList and still set the label. A new saw() query then checks that list. DownloadAll should wait on main.saw(GetText("DownloadFinish")). The earlier WifiConnectOK check compares against the current text with startsWith, so saw() would not fit it unchanged; I leave it as it is. One edge: the list keeps texts from earlier steps too. The finish text only appears after a download, but a repeated download in one run would match an old entry.